Opening a file that uses only classic Mac OS line breaks (lone CR) and then saving it rewrites every break in the platform's default style. The file should keep its CR breaks, so an untouched open-and-save leaves the bytes on disk exactly as they were.

Today Decode turns every break, including a lone CR, into CR LF. It takes the style from the first LF only, looking at whether a CR comes just before it. A lone CR never decides the style. So "a\rb" comes back with the default TextFormat line break, and Encode then writes LF or CR LF. Encode only knows those two styles. The fix is a third LineBreak value, Cr, which the decoder records when there is no LF anywhere and at least one CR. EncodeUtf8 must then map Cr back to "\r".

I keep the rule "any LF wins" so that mixed files like "a\rb\nc" still come out as Lf. Letting the first break decide, even when it is a lone CR, would change mixed files for the worse. A file with no break at all still gets the platform default. The test should check three things. "a\rb" decodes with LineBreak::Cr. Encoding the result gives "a\rb" back exactly. The mixed and one-line cases stay as they are. The header comment for Decode also needs rewording to match.